When the daemon cannot bring up its data link from the environment, for example because BACNET_DATALINK names an unsupported link such as bip6 or BACNET_IFACE names an interface that does not exist, the operator should get one clear line on standard error and the daemon should exit with status 1. Today this behaviour is not pinned down by any test, so a regression in the messages or the failure result would go unnoticed.

Stack::init_datalink_from_environment reads BACNET_DATALINK and BACNET_IFACE. The daemon relies on it returning false when setup fails, and it should have written a readable reason to stderr by then. I want a test that pins down both the false result and the exact text for each failure. One case is an unsupported data link, which should report that "bip" (BACnet/IP) is the only data link. The other is an interface that does not exist, which should report "no such interface". I still need to check that the current code produces exactly these strings and returns false. Any wording that differs is what I would fix alongside the test.

I am writing it as a table of cases that sets the variables with setenv, captures stderr with gtest's CaptureStderr, and unsets the variables afterwards so later tests do not inherit them. For the interface case I picked the name qltnosuch0 because no real host is likely to have it. The messages are compared in full, including the trailing newline, so the exact output is fixed.